The buffered reader is tied to a raw file descriptor. It calls lseek and a full-read helper on the descriptor directly, so it can only sit in front of a real open file. The codecs around it are moving off descriptors and global state to abstract byte sources and sinks. This reader should do the same, so that it can wrap any source of bytes, such as an in-memory source in a test or a section of an archive. Its buffering and seek-following behaviour must stay exactly as it is.

BufferedInput is built from an int fd. At construction it asks lseek(fd, 0, SEEK_CUR) for the current offset and treats a negative result as 0. In read it seeks to position_ with SEEK_SET before going to the descriptor. Reads of at least the buffer size go straight into the caller's memory through ReadFull. Smaller reads refill the buffer, taking either the whole buffer or kAfterJump bytes, depending on whether the new position is near the end of the buffer. The only places it touches the descriptor are that lseek and ReadFull, which is why it needs unistd.h and file_handle.h.

The packers and the SQ decoder already take ByteSource and ByteSink references. This class is the odd one out. I will have it hold a ByteSource& and replace each descriptor operation with a call on the source: Tell() for the starting offset, Seek(position_) for the absolute reposition, and Read() for both the direct read and the refill. Seek reports success as a bool, so the test becomes !Seek. The fallback stays the same: return the bytes already copied, or -1 if there are none. The negative-Tell case still clamps to 0, so a source that cannot report its position starts at offset 0. I am keeping a reference rather than an owning pointer because the caller owns the source, as it does in the codec code. Both includes go, since nothing else here needs them.

The header and every constructor call site need updating, and they probably pass an fd today. A test should feed an in-memory source and check several things: that relative and absolute jumps return the right bytes, that a large read bypasses the buffer, that a failing Seek returns the partial count, and that the starting position comes from Tell.